The command-line ASCII import does less than the editor's import preview. A dry run prints only the per-line report and the Taken/skipped line. It does not say how the cues will land, and it does not list what would actually change in the show. There is no way to choose between landing the cues as moves on the open show's cues and landing them as the file gives them. There is also no way to choose which effect a chaser goes into, and no machine-readable output. When a cue list number is wrong, the error names the file's lists by bare number only.

I want the CLI to match the editor's preview: the same text, the same choices, a JSON form for scripts, and clearer errors.

Today `ascii import` reads the file, prints the per-line decisions, and ends with the counts line. A dry run stops there, so the output is exactly those lines. The editor, on the other hand, shows a full preview. It has a landing choice, a decision list, and a tree of changes per kind (cues, effects and so on). A CLI user who dry-runs an import learns what was skipped but not what the show would become. Scripts have nothing to parse except prose.

The fix is to make the CLI hand its work to the same preview object the editor uses, `TAsciiPreview`, rather than growing a second report. Its `previewText()` becomes the dry-run output verbatim. That text starts with the landing sentence ("Cues land as moves on this show's cues." or "Cues land as the file gives them."), then the decisions, then the counts line, a blank line, and the change listing. The test can pin this by building the preview itself. It loads the show into a `TEditorState`, refreshes against its show and notes, and compares the whole output. That way the CLI and the editor cannot drift apart. It should also check that a "Cues:" section appears and that nothing is written to disk. For `--new`, the Taken line is no longer the tail of the output, so the existing test should pull out just that line. It should also check that the output opens with "Cues land as the file gives them.", since a new show has no cues to move onto.

New options follow the existing `--cue-list` style. `--landing` accepts `moves` or `file`. Anything else is a usage error whose message names the bad value, so "both" produces "--landing must be moves or file, not \"both\"". Leaving it out lets the preview pick its default. `--chase-effect` takes an effect 1..`kEffects`. Anything outside that, such as 51, is a usage error. Leaving it out means the first free effect. The test runs with `--landing file --chase-effect 9` and expects the decision text to say "taken as effect 9,".

`--json` serialises the preview. The output carries the target (open or new), the landing, the chosen cue list number or null, whether anything was written, the count rows, the decisions with their not-taken flag, the counts line, a summary, and the changes through `DiffToJson`. The test file I'll use has one plain cue plus a `$SEQUENCE 4` with one step. It should give change groups of cues then effects, with the chaser taken as an effect. The counts line should read "…0 own records, 1 chaser as an effect; skipped: nothing." and a decision should mention "chaser 4 (1 step) taken as effect". With no `--cue-list`, the default now means the first list that is not a chaser, so I'll reword that option's comment.

The missing-cue-list error should describe each list, not just number it. I'll reuse `AsciiListChoiceText`, keep what follows its ": ", and join the entries with semicolons. The CueList test's expected message becomes "its cue lists: 1 (cue list, 2 cues); 2 (cue list, 1 cue)". The "holds no cues" branch stays as it is.

Separately, I'll add a guard test for the printed channel hookup. A damaged show can hold a dimmer patched to channel 600. The hookup PDF must still list it, with a Remark column and text saying "channel above 512", rather than dropping it silently. This test only pins the current report behaviour. If it fails, that is where the report code needs a look.